The command-line number helpers (ParCount, ParGet) sit in the app code next to window and key handling, yet they serve the brain's par_count and par_get routines. They should live with the other instruction routines so each area owns its own logic, and the tests must follow them.

Today ParCount and ParGet are defined in namespace app, next to KeyQueue and the window-event handling. ParCount returns the size of engine.commandLine, and ParGet returns 0 for an index below 0 or at or above the count. Their only program-facing users are the par_count and par_get bindings inside BindProgramRoutines, and that binding code is moving out of the main loop. So the helpers should move with it into the instructions area, probably together with the exit and max_framerate routines. I keep their behaviour exactly as it is, including the 0 return for out-of-range indices.

In this test file I include instructions/instructions.h and call instructions::ParCount and instructions::ParGet. The assertions don't change: with commandLine set to {3, 17}, the count is 2, index 1 gives 17, and indices 2 and -1 both give 0. Those cases pin both edges of the bounds check. Any other callers of the old app:: names still need a look.